The artwork decoder for the player's current track is private to its source file, so tests cannot feed it awkward or oversized picture bytes directly. It should be callable from any thread and any test, with the same size limits and refusal messages as today.

Today the ArtworkRead struct (an optional QImage plus a refusal string) and decodeArtwork live in the anonymous namespace of the implementation file. decodeArtwork reads the size from the header before any pixel, and it refuses with a message like "the picture is W x H pixels". Both readArtworkFile and the network path use it. Being file-local, it can only be reached through a real file or HTTP answer, and that makes checking its limits awkward.

I'll move the struct and the declaration into the AppleMusic header next to artworkDecodeSide. I'll close the anonymous namespace around the definition and reopen it afterwards, and add using-declarations so readArtworkFile and the other callers keep their unqualified names. The body stays the same. Since it touches no shared state, I can document it as usable from any thread. A test should pin down that bytes within the limits decode, that too-large pictures come back with a refusal and no image, and that garbage bytes are refused as well.